When no compositing manager is running, the floating HUD pill shows up as an opaque rectangle. The transparent corners around the rounded capsule become visible, so the pill no longer looks like a pill. The window should instead take the capsule's shape. That shape has to keep up as the capsule changes size between listening, a long error and "Inserted". It also has to go away again when a compositor starts.

Right now VoxtideHUDHostingView only paints the capsule into its backing store. FloatingPillView::paint fills a rounded rect whose radius is half its height, and anything outside it relies on translucency. Without a compositor, that translucency is missing. FloatingPanelWindow provides a FloatingPanelShape that takes the window and a callback for the outline, and probably applies a mask only when there is no compositing. I want to reuse it rather than call setMask myself, since it presumably tracks compositing starting and stopping. To feed it, FloatingPillView needs an outline(bounds) that returns the same path the painter fills. I'll pull that rounded-rect construction into a capsulePath helper so the mask and the fill can't drift apart.

The shape has to be remade whenever the capsule rect changes. That can happen on model changes (text width), on resize (the window system reports the new size later), and on show. Rebuilding it on every model change would be wasteful, so followCapsule caches the last capsule in an optional and skips the update when the capsule is unchanged. It also skips the update while the window is hidden; showEvent will catch up. The tests should switch compositing off and cycle through listening, a long error and pasted. Each time they should check that the mask matches the outline pixels and that its bounds move. A second test should check that the mask clears and returns as compositing toggles.